The screen-output report window does not fit the way the rest of the application's screens do. It measures text with a fixed stock font and sizes itself against the desktop work area, so on a back end with different cell metrics, or when the application's main window differs from the work area, it comes out the wrong size. A very wide or long report can also overflow the 16-bit window size. The report text does not reliably open at its first line. The report window should size itself from the application's own font cells and main window, and always show the report from its start.

Today this file measures the character cell with its own helper, `Cell()`. That helper asks `ui::font_metrics` about the OEM fixed stock font. It uses the result to lay out the button row and the edit control, and to size the report window in `ReportWinCreate`. The edit control and buttons get stock fonts directly through `ui::set_font`. The window is limited by `ui::work_area()`. The computed 64-bit width and height are then cast straight to `uint16_t` for `WinClassCreate`. So the device has its own idea of fonts, separate from whatever the rest of the screens use. Under a back end whose metrics differ, such as the terminal picture where a cell and the text metrics do not coincide, the report is sized against the wrong cell.

I want this device to use the shared screen font layer. `FontCellSize()` gives the cell the other screens lay out with, and `FontApply` gives the fonts by role: the table font for the edit control and the system font for the buttons. That keeps the report consistent with the other screens whenever the font choice changes. I could patch `Cell()` to read some other font, but that would keep a private copy of a decision that belongs in the shared layer. The `Layout` arithmetic stays the same and only switches from `cell.y` to `cell.height`.

For the size bound I use `WinClientSize(0)`, the client area of the main window. The main window is always maximised, so its client size is the space the report really has. The work area also counts space the main window's own frame and menu take. Even with the `std::min`, nothing guarantees the result fits 16 bits or stays non-negative. So I clamp each dimension to 0..0xFFFE before the cast instead of letting it wrap. I stop one short of 0xFFFF. That value probably means something special to the window creation code, and that still needs a look.

The temporary file name changes too. Instead of `TempFilePath`, I build the path from `host::TempDirectory()` and `TempFileName`. That moves the choice of directory onto the host environment header, which replaces the paths header among the includes. The string-area mark and release pairs here and in `ReportWinCreate` become a `StrAreaScope`. In the retry loop the scope is per attempt, as the old pair was. In `ReportWinCreate` it now lasts until the return. That matters because the title and class strings must stay alive through `WinClassCreate`, and any early exit now releases them too.

After the text goes into the edit control, the caret or selection may sit wherever setting the text leaves it, possibly at the end. For a report the reader wants the top, so I call `ui::edit_set_sel(edit, 0, 0)` right after `ui::set_text`. I look up the edit handle once before the `try`. The selection call stays inside the `try`, so an allocation failure still becomes the existing OUTOFMEMORY status.

Tests should pin down a few things. A report much wider or longer than the main window gets a window no larger than the main client area. A huge column count does not wrap the size to something small. The edit control ends up with its selection at 0 after loading. Its font is the table font rather than a stock font. The temporary file lands in the host temp directory. With a headless profile like the terminal one, the button row height should follow twice the shared cell height.